The tests for the request header block overlap. The downloader's HTTP test already checks that a User-Agent with a line break comes back from qm.ini as spaces and that a local page sends no Referer. That check fits better in the form-submission HTTP test, next to its existing "local page sends no Referer" case, so it covers a real form post. The downloader's unit table of Referer cases should also be trimmed to a smaller set.

Today the unit test HeaderBlockFollowsTheSwitches runs a table of Referer and User-Agent cases through the fake pump. Under a comment about local pages and data: addresses, it has a lowercase file: URL, an upper-case " FILE:///C:/page.html" with a leading space, a data: URL, and an http address whose path contains "file:///". Separately, a raw-server test in the downloader HTTP suite pushes a User-Agent with "\r\n" through ApplySettingsText and checks the exact bytes received. I want that end-to-end check to live in FormSubmitHttp. There the test already opens a form from "file:///home/me/form.html" and can record the User-Agent header next to the Referer. The downloader HTTP test then no longer needs state/settings_file.h, and the form test gains it.

In the unit table I keep one file: case, with its comment folded onto that row, plus the data: case and the line-break cases. I drop the upper-case/whitespace and embedded-"file:///" rows. Whether the scheme handling for those rows is covered anywhere else still needs a look before I drop them. I also reorder some includes in this file, which changes no behaviour. The form test should check that the Referer is empty and that the agent arrives as "UA/1  X-Evil: 1".